FLAC files have no way to read or change their embedded front cover. Tags can be read and written, but the picture cannot. Users should be able to read, replace or remove a FLAC file's front cover, as they can for MP3, MP4 and Opus, without touching the audio frames.

The FLAC header declares only readTags, writeTags and looksLikeFlac. It has nothing for pictures. The other formats are gaining readFrontCover and writeFrontCover built on the shared Picture type in tags/common/Covers.h. The Format table now carries cover reader and writer pointers, and hasCovers() checks for them. FLAC needs the same pair, with the same signatures, so its row can fill those slots. In FLAC the cover is a PICTURE metadata block. So I read the front cover from those blocks, and a null cover pointer means removal.

For writing, I rebuild the file beside the old one, as the header comment already says the audio frames are kept byte for byte. The new block takes the old front cover's place, or goes before the padding when there is none. Every other block is copied unchanged. The Formats table row for FLAC still needs its two pointers set.

Tests should pin down:
- Replacing an existing cover keeps its position.
- Adding a cover lands before the padding.
- Removing a cover works.
- Other PICTURE types and blocks survive.
- Audio bytes are unchanged.